When a section line holds a backslash right before an escaped bracket (for example `\\[`), reading the section's values as views of the file text can return the raw line, while the copying read removes the escape. Both reads should always give the same values.

`ReadSectionValueViews` hands back a view into `data_` unless `holdsBracketEscape` says the line needs unescaping. In that case it stores an `UnescapeBrackets` copy in `unescaped`. The scan stops at a backslash and returns true if the next byte is `[` or `]`. Otherwise it steps two bytes ahead. For a run like `\\[` that step lands on the `[` and misses the escape. `UnescapeBrackets` probably treats the second backslash as escaping the bracket, so the view and the copy disagree. Stepping one byte past the backslash closes the gap. I keep the check rather than always unescaping, because copying every line would defeat the views. A backslash as the last byte still returns false through the `p + 1 >= end` test.

`ReadSectionValues` and `ReadSectionValueViews` each repeat the section lookup and the left trim, and that copy invites the same kind of drift. I'll move both into one `forEachSectionValue` helper, declared beside `forEachSectionLine`. The randomized literal-rules test should then read each section both ways and require the views, converted to byte arrays, to equal the list `ReadSectionValues` returns.